The online-game test does not play a game between two real lobbies. It runs one lobby against a scripted peer and starts the game with a direct invite command. So the real sequence is never tested: one player says he is ready, the other offers a rated game from the player card, and the first accepts it. It also never checks the second client's record, module traffic, rating or return to the lobby. I want the test to run two real clients through that flow and check that both sides agree and both are rated. The ready waits in the watching test must also stop matching the other side's board lines.

Today AnOnlineGameBetweenTwoClients starts a helper peer called Bob with StartBob. The "test" lobby then sends "invite <bob guid> 4 1 60", waits for its module and reads the record from the first line containing "|ready ". It writes the go file and checks the peer's stdout for "started" and "module got 133/134". It compares only the first and last rack values, RackSequence[0] and [23], against the peer's start line. Only this lobby's balances, visibility and dialog reports are checked. The invite command builds the offer "as the card would offer it", so the card itself, the acceptance and the second client's side of the game never run.

My plan is to drive two DruvelProcess lobbies, "test" and "Bruno", from separate game folders, online-a and online-b. Bruno waits until test is listed, picks him, types "ready" and clicks to send it, then waits for state 6 and clicks 51 to start the offered game. Test waits until Bruno appears with the ready marker and waits for the "ready" chat line. Then it picks Bruno, opens the card, waits for state 6 and clicks through to a rated offer. After that, both scripts share the same game tail, built by a small lambda that takes the player's own name and its go file. Each side sends a shot, waits for its turn result, sends "game won", waits, closes the module and returns to the lobby. Each side waits on its own go file, so I release both modules after reading both records.

Now each board also shows the other module's lines under the other player's name, so a bare "|ready " wait could match either sender. I am tightening the waits to "test:|ready " and "Bruno:|ready ". The watching test needs the same fix, with "test:|ready " for the host and "Watcher:|ready " for the watcher. In the same way, the mid-game waits must name the sender. For that the driver needs a command that waits on a board line by sender and message prefix, which I am calling awaitboard. Per the comment I am adding, the lines from "test" are commands to the other module, so that module does not echo them back. The sender name therefore identifies whose line it is.

For the records, I check both sides rather than one. Both must be PlayModeOnline. Each must name itself as player A and the other as player B. The full racks must be equal, checked with Rack(a) == Rack(b) rather than two sample values. Because player A is always the local player, the same breaker shows up as a.FirstPlayer == 1 - b.FirstPlayer. Game kind, room style and shot time must match across the two records. I stop asserting the exact values 4, 1 and 60, because the card picks the settings now.

For each client's error log, I require exactly two balance reports that differ, because the game is rated and should change the rating. The visible reports must be "0" then "1", and the dialog report must be "5". Before the second turn-result wait, each side waits for state 1. I am not sure that ordering is needed, but it probably keeps the later line from being checked too early.

Things that still need a look: that StartBob and the bob.guid file are no longer needed by other tests before I drop them from this one. I also need to confirm the click numbers 46, 49, 65 and 51 and state 6 match the card and offer dialogs. Finally, the awaitplayer format with "***" fields needs checking against the player list.